When a conversion is running and the user clicks Stop, a confirmation question appears. If the run finishes while that question is still open, the question stays up and asks about a run that has already ended. The question should go away by itself once the run ends.

Today on_stop checks m_running and, while it is true, asks through askQuestion whether to stop. The user can leave that dialog open indefinitely. If the task model finishes in the meantime, the dialog still waits for an answer, and a "Yes" then goes on to the stop handling for a run that is already over. My plan is to use ZoMessageBox::questionUntil. It takes the same text, the product name as title, Yes|No buttons, this as parent and Yes as the default, plus the model and its ZomTaskItemModel::tpFinished signal. When that signal fires, the box closes with something other than Yes, so on_stop returns early.

Still to check: I need to see what questionUntil returns when the signal closes it, so that it cannot be taken as Yes. I also need to see whether m_running is cleared on tpFinished by another path. A test should finish a run while the question is open and verify that the box closes and the stop does not happen.